A gzip-coded HTTP body can hold several gzip members one after another. This is what a server sends when it serves a file made by joining several .gz files. Today only the first member is unpacked, and the answer is still reported as whole, so a downloaded file opens silently truncated. Whatever follows the end of the compressed data is also ignored, even when it is damage rather than data.

Every member should be unpacked in turn. A body that stops inside a later member should count as not whole. Zero padding after the last member is fine. Any other trailing bytes should mark the answer as not whole.

Right now the reader's Inflater carries a `finished` flag. When zlib returns Z_STREAM_END, `append` sets that flag and drops every later byte without a look. `finishBody` treats the body as cut only if the stream began (`total_in` above zero or a held `waiting` byte) and never finished. A second gzip member therefore never gets inflated, and the verdict is Whole with only the first member's text. The same path swallows HTML or a zlib stream tacked onto a gzip body.

I want the inflater to know where it stands after a stream ends. I'll replace `finished` with a phase: inside a stream, between members, or in trailing padding. In the between phase a gzip body may continue only with the magic bytes 1f 8b. Then I reset the z_stream with `inflateReset` and feed it those two bytes first. I rely on the reset keeping the gzip window setting the stream was opened with, so I don't need a fresh init. A zero byte there starts padding, and from then on any non-zero byte means NotWhole. Anything else is NotWhole. A deflate body has one stream only, so any byte after its end is NotWhole too.

I could just reset and hand the trailing bytes straight to zlib, letting it reject whatever isn't gzip. But padding zeros would then be rejected as well. I also need to notice a body that stops after one magic byte. So I check the magic myself and keep the first byte in `nextMember` when the pieces split it. The tests feed every answer whole, a byte at a time and in pieces of seven, and the verdict has to be the same each way. That means all of this state must survive across `append` calls.

To loop over phases inside one `append`, I'll move the zlib loop into its own `inflate` member. It returns the unused tail of its input when a stream ends, and an empty view otherwise. Inside it, zlib's function must then be called as `::inflate`. The `grow` lambda becomes a `keep` member, because both places need it. The loop stops as soon as the state leaves Body, so TooLarge or NotWhole set mid-piece ends the work.

The verdict at the close moves into a `cut()` helper. The body is cut if a deflate first byte is still waiting, if a member's magic is half or fully collected but not yet fed, or if we are inside a stream that has taken bytes since it last (re)started. A `fed` flag covers that last case; `inflateReset` sets `total_in` back to zero. An empty gzip body is still Whole. A body that ends cleanly between members or in padding is Whole. Once the magic is complete and fed, `fed` is set, so a body ending right after 1f 8b counts as cut. The header declarations and its top comment need updating as well.

Tests should pin down the following cases:
- two members, and three members with an empty one in the middle, read to a length and to the close, each giving the joined text;
- a second member chopped, cut after 1f, or cut after 1f 8b, all NotWhole;
- a damaged CRC or length in the second member's trailer, NotWhole;
- HTML or a zlib stream after a member, NotWhole;
- zero padding after the last member, Whole with only the first text.

A download test should show that a joined file opens whole and that a cut second member opens nothing.